When the service refuses to remove a favorite, the app says "Video not deleted from favorites!" but leaves the list as it was. If an earlier removal went through and only its answer was lost, the list is now wrong. After a refused removal, the list should match what the service holds.

Today `changeFinished` splits its alerts by result. A successful removal shows "Video deleted from favorites!" with `m_removalAlertDelegate`, and that delegate is what reloads the list afterwards. Every failed removal shows "Video not deleted from favorites!" with a null delegate, so nothing is refreshed. The problem case is a retry. The first removal may have succeeded on the service while its answer was lost. The second attempt is then refused because the item is already gone, yet the list still shows it. I can't tell from here whether the service has the item, so I'd rather ask again than guess.

The simplest fix is to give the failure alert the same removal delegate when `outcome` is `VelFavoritesStore::Outcome::Refused`. Dismissing it then reloads the list just as a real removal does, and I don't need a second refresh path. Other failed outcomes keep the null delegate. Failed additions are unchanged. A test should check that dismissing the alert after a refused removal triggers the reload, and that other failed removals do not.